Every salary listing reads the same employee columns out of its query result by hand: serial, code, name, department, designation and an optional unit. Each report repeats that code, and the reports differ only in whether the code carries its prefix. The employee fields should be read in one shared way, so the reports cannot drift apart and the code is shown correctly in each one.

Today loadPaySplitup looks up the indexes of emp_name, emp_slno, emp_code, dept_name, desig_name and unit_name. For each row it copies those into PaySplitupRow, and it sets unitName only when the unit value is not null. The gross/net, summary and drill-down loaders do the same, with one difference: they join emp_code_char in front of emp_code. The pay split-up of a period shows only the snapshot's number. That difference is the one thing I must keep.

I'll put the shared fields in a ListedEmployee base that PaySplitupRow, GrossNetRow and DrillDownRow derive from. A ListedEmployeeReader takes the Reader and a ShownCode choice, resolves the column indexes once, and fills a row through read(). Each loader then reads only its own extra columns, which here is emp_pan. This loader passes ShownCode::NumberOnly, and the others pass PrefixAndNumber. Tests should check that the period split-up's code has no prefix, that the summary's code has one, and that a NULL unit still leaves unitName empty.